When the microcourse video player goes full screen, the video is only stretched over the page inside the phone window and stays bounded by that window. It should instead fill the actual screen, as users expect from a full-screen button. Pressing back or shrink should put the video back in its normal 16:9 slot at the top of the page, show the rest of the page again (info, segment control, bottom bar, comments), and keep refreshing comments as it does now.

Right now the full-screen click hides the navigation bar and the page's other parts (info span, segment control, bottom span, add-comment button, comment view) and grows the video span view to the page rect. The test pins exactly that: the span view matches the page rect, and the page matches the phone window size. So "full screen" really means "the whole phone window". The video never leaves that window, so it can never be larger than the window or cover the screen.

My plan is to move the player's video view out of the page into a top-level window of its own and show that window full screen. On return, I reparent it back into the page's video span view. I prefer this to resizing the phone window to full screen, because that would change the shell around the page, the nav bar state and the page layout. The player needs a way to reach the view, so I'll add a `videoView()` accessor backed by the platform video view class. The back and shrink buttons must stay visible on the new window. That probably means they have to move with the view or be placed over it, and I still need to check how they are laid out now.

The test should show that the view's window differs from the phone window, that it is full screen, and that the view fills that window's rect. The screenshot should come from that window. After pressing back, the test should confirm the view's parent is the span view again, that the span view is back to width × 9/16, and that the comment request still fires once.